When a slide refers to a picture file that no longer exists, the slide command should still render the slide, with something visible where the picture belongs and everything else drawn as usual. It should not fail, leave a silent gap, or drop the rest of the slide. This behaviour needs a test that pins it down. Separately, the slide tests leave a folder per test in whatever directory they run from, and nothing ever removes them. Those folders clutter the checkout, and two runs started from the same place can trample each other's files.

Right now SetUp builds its working folder as fs::current_path() joined with "slide_" plus the test name. It wipes and recreates that folder, then writes the picture and a one-slide show into it. Nothing cleans it up afterwards. The folder name depends only on the test name, so concurrent runs from the same directory, such as two build trees or a parallel test driver, would share and clobber it. I want the folder under fs::temp_directory_path(), with the process id from getpid() in the name, which means including unistd.h. A TearDown will remove the folder only when HasFailure() is false. A failing test keeps its files for inspection, and passing tests leave nothing behind. The remove_all in SetUp stays, in case a leftover folder with the same name exists.

For the missing picture, the simplest setup is to let SetUp write everything and then delete dir_ / "pic.png" before calling Draw(1, 3000, "400x200"). The show still refers to a picture whose file is gone. Whether the renderer already draws a placeholder in that case, or still needs work, is something I have to check in the drawing code.

The test should first assert that a frame comes back at all. Then the pixel at (100, 50), inside the picture's area, must be neither kBackground nor kPictureColor. I deliberately avoid fixing the placeholder's exact look so it can change without breaking the test. To show the rest of the slide is unaffected, (200, 100) must still be kBoxColor and (1, 1) must still be kBackground.